When the old velocity changes steeply across a reach within one sub-step, the advection can put a point's departure foot almost anywhere. The usual successive steps that locate the foot then grow with each step instead of settling. The result is simply wherever they stop after the evaluation limit, so the advected concentration is arbitrary. In these cases the foot should be the actual solution of the departure relation, so the result depends on the flow and not on the step count. Tests that relied on the old behaviour need inputs that still exercise what they were written for.

In `trace`, the departure foot comes from repeated substitution: x starts at half the reach, and each step computes dx - (up + un0 + (up0 - un0) x / dx) * half_dt. This stops when two steps agree within REL_TOL or when MAX_EVALS runs out. Nothing checks which of the two happened. `converged` only exists inside the loop, so after the loop x is the last step either way. The map is linear in x with slope -(up0 - un0) half_dt / dx. When that slope's magnitude exceeds one, the steps move away from the fixed point with growing amplitude, so the last one means nothing.

The relation is linear, so its root has a closed form: x = (dx - (up + un0) half_dt) / (1 + (up0 - un0) half_dt / dx). The iteration converges to this value whenever it converges at all. I use the root only when the loop ends without converging, and I hoist `converged` out of the loop so it can be tested afterwards. I could compute the root every time. But the iteration rounds through f4 at each step, and I don't want to move every converged result by a rounding difference and disturb tests that pass today. Raising MAX_EVALS does nothing for a divergent map. Damping the steps adds a tuning parameter for a problem that has an exact answer. Clamping x into the reach would also be wrong: a foot beyond the neighbour is a real outcome that the sweep logic handles through crossings.

On edge cases: the denominator is zero when (up0 - un0) half_dt / dx is -1, and the iteration's slope is the negative of that ratio. A slope of exactly -1 or 1 never settles, so the closed form is attempted there too. I guard it with `std::isfinite` and keep the last step when the root is not finite, rather than producing an infinite or NaN foot. The root can fall outside [0, dx], which is intended.

A new test pins this down. It uses a single link of two 1000 ft reaches and a one-hour sub-step. The old velocity is 1.0 ft/s at point 2 and 0.1 at point 3, with 0.3 now. The steps then grow by a factor of 1.62 and the root sits 106.9 ft from point 3. With a linear profile c0 + b X, CSUS at point 2 must equal c0 + b x to within 1e-6 c0. I also assert that x lies strictly inside the reach, so the expectation stays a plain interpolation.

Some existing tests probably got their behaviour from wherever the divergent steps happened to stop, so their inputs need another look. In the zero-velocity "upward sweep" case, I give point 5 an upstream velocity like its neighbours. The downward sweep should then stop at once because point 6 crosses point 5, which is not yet known, while the upward sweep still meets point 4 coming from point 3.

For the two zero-denominator report tests, I re-pick velocities so the intended geometry comes from the departure relation itself. For the upward sweep, the current velocity at points 1 and 2 becomes -1.5 and the old velocity -0.25. The comment's claim that the relation gives x = -1024 ft, beyond point 2, needs a check against the relation as coded. Point 3 must still cross point 2 at theta = 0.5, so b_p = 0.5 / 4096 and the denominator 0.125 - b_p * 0.5 * 2048 stays zero. The downward-sweep twin mirrors this with 1.5 and 0.25. The dump text and the silent path should be unaffected, but I will rerun those tests to confirm that the zero denominator is still reached.